The link-side interfaces through which the connection monitor and settings transfer drive the ESC setup and firmware pages use plain "page" names. With a Qt main window and real page widgets arriving, those names will be confusing. Rename them so they read clearly as link-side interfaces.

Right now ConnectionMonitor and SettingsTransfer hold a SetupPage& and a FirmwarePage& from protocol/Pages.h. EscSetupModel and FirmwarePageModel implement those interfaces. The GUI now gets a MainWindow with a Page enum (Links, Setup, Firmware) and page widgets such as LinksPage. A "SetupPage" that is really the abstract interface the link thread calls would then sit next to classes that really are pages. The gui namespace keeps these from clashing at compile time, but not from being misread. I rename the interfaces and their header so the protocol layer says what they are: the link's view of a page. I don't rename the widgets instead, because the widgets are the real pages.

Everything that names the old types has to follow. That covers the constructor signatures and members in ConnectionMonitor and SettingsTransfer, and the base classes and "// SetupPage"-style comments in both models. It also covers the qualified FirmwarePage::DeviceKind::Esc and ::Card uses in PollEsc and PollCard. Any test fakes that derive from the old interfaces probably need the same rename, which is worth a search. Behaviour doesn't change, so the main check is that everything builds and the existing monitor and transfer tests still pass.